Receivers that report GSV per signal (GPS L1 and L2, Galileo E1 and E5b, and so on) are currently folded into one sky. Each satellite appears once, with one set of values, so the per-signal readings are lost, and the gpsd SKY output cannot show a satellite once per signal. Alongside the existing union, I want a list with each satellite once per named signal, carrying that signal's own values. A group that goes stale should drop out of both views. A receiver that names no signal, or talkers set to GP alone, should produce no signal list. Garbage signal ids should name no signal.

Today the satellite state keeps one group per talker and signal id, keyed by FindGroup. It publishes each completed group and merges all published groups in PublishUnion into the single in-view list. MarkNewFixTime drops groups that have not been refreshed within the stale window. The GP-only path is different: it takes the pending group as received. The union is what InView and Snr read. It deliberately collapses a satellite seen on several signals into one entry, and that is where the per-signal values disappear.

I do not want to widen the union entries with a signal field. That would change what every existing reader of the sky gets, and the union test must keep passing unchanged. Exposing the raw groups is not right either, because GN and GP can both report one satellite on one signal, and those duplicates should merge the same way the union merges them. So I will build a second list from the published groups. I sort by PRN and signal with a stable sort and merge equal pairs with KeepStrongest. To avoid copying on every sentence, I rebuild the list lazily: a dirty flag is set when a group is published, when MarkNewFixTime drops a group, and when a completed GP-only group replaces the groups as the sky. A separate flag records whether the groups are currently what is shown. The list is handed out through a ReadSignals accessor that also passes the used PRNs.

Several edge cases shape the rules. If no published group names a valid signal, the list stays empty and the union alone describes the sky. The signal id must be one hex digit; anything else, such as 'Z', counts as no signal (0). Once any group names a signal, groups without one still appear with signal 0, so the sky stays complete. An empty azimuth keeps its missing value (-1 in the test). Galileo numbers go through the same offset mapping as the union (05 becomes 305). The out-of-memory paths must leave the previous list in place.

Beyond the engine, the snapshot reader needs to carry the signals into the epoch with a used-in-fix flag per entry. The gpsd SKY writer then emits one entry per signal with a sigid in u-blox numbering, and that gets a CLI test of its own.

The tests here need to pin down several things:
- With no signal named, the list is empty.
- With named signals, each satellite appears once per signal with that signal's azimuth and SNR.
- The GN and GP duplicates on signal 6 merge into one row (301, 47).
- The garbage id on the GLONASS group lists it with signal 0.
- InView and Snr are unchanged by any of this.
- After more than kStaleFixTimes fix times with only GPS L1 refreshed, both the list and the union shrink to satellite 12 on signal 1.
- Switching to Accept("GP") empties the list.
- A plain GP-only receiver never lists signals.

I will use a tuple of number, signal, azimuth and SNR for compact comparisons, which needs <tuple> included.